On a terminal, the progress line for flash actions redraws every time the gauge or the read reaches a new percentage. When an update runs fast, as it does against an emulated device, the line gets redrawn a few hundred times in a fraction of a second. That floods the terminal for no visible gain. The line should update at a pace a terminal can show, and still show 100 % and new status text right away. It should also end showing the state that actually stands. The tests need to be able to check this pacing deterministically.

Today `ActionSurface::SetGauge` calls `Draw()` whenever `Percent()` differs from `drawn_percent_`. `ShowRead` calls `Draw()` for every new read percentage, and also for a new total or the first read. `Finish()` only ends the progress line. There is no notion of time. On a fast action, every percentage from 1 to 100 becomes a terminal redraw, which is exactly the flood in the request. The per-percent filter was meant to be the throttle, but it only bounds the count at about a hundred per phase. It says nothing about how fast those redraws come.

I'll pace redraws by wall time. The surface takes a clock reference, from the `hw/clock.h` header it now includes for `Clock` and `RealClock()`. The real clock is the default argument, so existing callers don't change. Tests pass a `VirtualClock` and move it with `Advance`. I'll add a public constant, `kRedrawIntervalUs = 40000`, so tests can step by exactly one interval. I considered capping redraws by count, for example every Nth percent, but that either still floods on fast devices or looks frozen on slow ones. Time is the right measure.

Only a change of percentage alone gets paced. A new status text, a read that starts, a read of another total, and a `Note` still call `Draw()` at once, because that is new information the user should see. A new percentage with unchanged text goes through a helper, `DrawPercentage(at_end)`. It draws if `at_end` is true, if nothing has been drawn yet, or if `NowUs() - drawn_us_ >= kRedrawIntervalUs`. Otherwise it sets `pending_`. `Draw()` records the time, sets `drawn_`, clears `pending_` and refreshes `seen_percent_`. `SetGauge` now compares against `seen_percent_`, which is updated even when the draw is deferred, so repeated calls at the same percentage stay cheap. The gauge passes `at_end` when it reaches 100, and the read does the same, so the final state is never held back. `Finish()` draws first if something is pending, so an action cut short, say at 57 %, still ends showing 57 and not the last paced value.

There are edge cases to watch. A deferred percentage is not drawn when the interval elapses, only on the next change or at `Finish`. That is acceptable, because the next change follows soon in a running action and `Finish` catches the tail. A new text always draws with whatever percentage stands, so a pending percentage gets flushed through that path too. Because the first draw is unconditional, the very first line never waits.

Every existing test that builds the surface on a terminal needs a `VirtualClock` passed in. `TerminalRedrawsOnlyWhenPercentOrTextChanges` needs the clock advanced by one interval before `SetGauge(50)`. Without that, the 50 % with the same text would be deferred, and since the next call changes the text, the 50 % line with the old text would never appear.

The new test should be table-driven over step sizes. With a step of one full interval, every percentage draws. With a quarter interval, every fourth percentage draws and the last one is flushed by `Finish`. With a step of 1000 µs running to 100, the 40th, 80th and 100th draw. When cut short at 57, `Finish` draws 57. The same fast case runs for the read's percentage, where the first `ShowRead` is new text and must draw. A last check confirms that `AppendStatus` right after a deferred `SetGauge(5)` draws at once, showing 5 %.